When the command-line session opens a network port, it reports nothing about what the far end did not confirm, since only the terminal window shows those messages. A Ctrl-C while the connect is still waiting also ends as a generic port error, not as an interruption. Both should be reported properly in the session's log and exit code.

The Session already connects to the port's line-lost and AfterClose signals, but the port now also emits Notice when a network backend's far end does not confirm something. The window prints that line in yellow in its RichEdit. The session ignores it, so a command-line user never learns why settings or the connection look wrong. I add the same kind of handler here: set the log colour to yellow and add the line through m_console.log(). That keeps the session's output in line with the window's.

The second problem is in open(). A network port's Open() can block while it waits for the far end. A signal that sets m_forced probably leads to Close(), which cancels the pending open. Open() then throws EComPort, and today I map that to PortError with a described port error. That reads as a port fault when the user asked to stop. So in the catch I check m_forced first and return Interrupted with the message "interrupted".

Tests should check two things. A notice from the port reaches the session's log. A forced stop during a pending connect exits with Interrupted, not PortError.